Signals and hierarchy nodes become owned by the file manager in a way the call sites cannot see. Each one is built with `new` and passed a pointer to the manager, which quietly registers it and later deletes it in bulk. Code that creates an object purely for its side effect, such as a signal whose result is thrown away, reads like a leak. Every node also needs a separate naming call after it is built. I want the manager's ownership to be explicit and checked by the compiler, with creation and naming done in a single step. File contents and index order must not change.

Right now the test fixture builders, the VCD parser and the benchmark generator all create signals and nodes with `new Dovlin_IntSignal(&fm)`, `new Dovlin_CompositeHierarchy(&fm)` and similar. Passing the manager pointer to the constructor probably ends up in the old `AddSignal(Dovlin_Signal*)` or `AddHierarchy(Dovlin_Hierarchy*)`. Those append the raw pointer, set `m_Index` from `m_nSignal++` or `m_nHierarchy++`, and the destructor frees everything with `qDeleteAll`. So the manager owns these objects, but nothing in the types says so. In BuildFixture a bare `new Dovlin_StateSignalT<Dovlin_BitType>(&fm);` with its result discarded is correct only because of that hidden registration.

The cause is self-registration from a constructor. I plan to move the storage to `std::unique_ptr`, look up by `m_Signals[size_t(index)].get()`, take the counts from `GetnSignal()` and `GetnHierarchy()`, and drop the manual delete loops. Creation then goes through templated factories on the manager, `AddSignal<T>()` and `AddNode<T>(name)`, which build the object in place and return a reference. One option is to keep the constructors and just wrap the pointer at registration. I am not doing that, because `new` at the call site would still suggest the caller owns the object. With the factory, ownership is obvious, the unused BitType signal becomes a plain call, and SetName folds into creation. BuildExample still names its nodes afterwards, so `AddNode` must also work with no name.

The old `ReplaceSignal` and `ReplaceHierarchy` required the replacement to have been appended last, and then they shuffled it into place and decremented the counts. With unique_ptr storage that turns into a single `TakePlaceOf` that moves the replacement into the old slot. It copies the parent index, levels, shown, digital and radix state across, then calls StructureChanged. The loading code around `CreateSignal`, the parser's `OpenScope`, `AddNodes` and `CreateSignals`, and the benchmark's `NewSignal` and `Create` all move to the factories. Any remaining replacement call sites still need a look.

For edge cases, index assignment has to stay sequential and in call order, because serialized files refer to signals by position. The discarded BitType signal in BuildFixture must still take its slot. Returned references stay valid as the vector grows, since only the unique_ptrs move and the objects themselves do not. In the parser, `bus.GetName()` is read right after creation to name the bits, so the name has to be set inside `AddNode` before the reference comes back. `GetSignal` and `GetHierarchy` must still return nullptr for negative or too-large indices.

The tests should pin several things. BuildExample should still serialize to exactly `ExampleBytes`. The fixture, many-events and event-signal cases should round-trip as before, with signal and node indices in creation order, including the unused one. Out-of-range lookups should still return nullptr. Loading into a manager that already holds signals or nodes should still fail with the same message.